The data-mode checks in the socket's send paths are written as a guarded `Check(false, ...)`: "if the mode is wrong, report a failed check." Other checks in the project state the condition they assert. I want Send, SendOOB and SendTo to do the same, by asserting "the mode is Binary" or "the mode is String" directly. The recorded diagnostics must not change. Send is the everyday path, so a passing check there must still cost nothing: no source text should be built unless the check fails.

Today each send path tests the mode itself. It calls Diagnostics::Current().Check only when dataMode_ is wrong, and it passes false together with SourceName(this, "Send"), "SendOOB" or "SendTo" and kBinaryCondition or kStringCondition. Because of that guard, the source string is built only on a mismatch. The cost is that the call no longer reads as the condition being checked, and the outcome Check returns is meaningless. The rest of the project is moving to plain condition checks, and Diagnostics now has a Check overload taking an invocable source that it calls only when the outcome is false. CheckedPosition and the DataMode setter already use that form.

In Send, which runs for every outgoing message, I pass dataMode_ == DataMode_Binary, or == DataMode_String in the string branch, with a lambda returning SourceName(this, "Send"). A passing check then allocates nothing, just as the guard ensured before. In SendOOB and SendTo I pass the condition with an eagerly built SourceName string, which selects the existing const std::string& overload. That builds the source text on every call, even when the check passes. I accept the small cost on those less common paths, but it is a real change from the guarded form and should stay a deliberate choice. kBinaryCondition and kStringCondition must remain usable as const char* for the template overload.

Behaviour after a failure stays the same. The call is not branched on, so a mismatched send is recorded and then carries on, exactly as with the guard. The string branch of Send still appends msgBeginMark_ and the text. SendTo still sends text byte for byte without framing. In Send and SendTo, a Variant that is neither a byte array nor a string never reaches these checks.

Tests should cover each of the three entry points. With a matching mode, no failure is recorded. With a mismatching mode, exactly one "Check failed" is recorded, with the same source name and condition text as before. For Send, a test should also confirm that the source lambda is never invoked when the check passes.